When a notification popup appears, its web panel is requested at the same moment it is shown. The first panel of a run loads the web engine and stalls the popup before its frame appears. Hidden popups, such as the shutdown warning, also keep their page, which keeps the renderer alive. The popup should appear at once, and its page should be let go when it hides.

Today showOnTop sets modality and WA_ShowWithoutActivating, calls show(), then immediately calls m_context.showWebPanel(webPanel). The first panel of a run loads the web engine, which per the comment I'm adding costs a core for about a third of a second. Every panel also starts a page load. So the window's first frame waits behind that work. Instead, I mark the panel as due in showOnTop and, in paintEvent, clear the flag and post the request with a zero-delay QTimer::singleShot. That way it runs after the frame is painted rather than inside the paint. A hidden window also keeps its page, and the shutdown warning is hidden rather than destroyed, so the renderer process probably lingers.

In hideEvent I delete webPanel's direct child widgets and clear the flag. A minimised window stays visible to Qt, so I bail out when isVisible() is still true. A test should pin down three things. No panel is requested before the first paint. Exactly one request follows the paint. After a real hide, the panel holds no children, and a second showOnTop asks for the panel again.